`convert` has several rough edges. A movie cut short, missing frames or its End tag, converts with no word about it and exits 0. An empty or reversed work area only warns, writes nothing and still reports success. `--end` cannot include the movie's last frame, because the end frame is never taken and the frame count is rejected. A refused destination prints its notice and its reason as two separate messages. Written file names containing newlines garble the listing.

Wanted: clear exit codes, with 4 for a movie that ends early. Single-line, informative messages. Help text that matches the behaviour.

Today `cmd_convert` rejects any `--end` above `state.last_frame`. The end of the work area is documented as not taken itself, so no value of `--end` reaches the last frame. The fix is to allow `last + 1`, the frame count, and keep rejecting anything beyond it. The error should then say that `--end` with that number takes the last frame, and the help line for `--end` should say the same.

When the picture count is zero or less, the code prints a warning before the export and lets the run end with `kExitOk`. A script cannot tell that from a real result. I will compute the message up front, "nothing written" plus the work area, step and "holds no picture" when the count explains it. I will print it only after the export, when `report.files` is empty, and exit with `kExitFailed`. Printing late keeps `--json` still emitting its line. One case must not become a failure. With `--no-clobber`, every round may be declined because the file already exists; `report.declined == report.rounds_ended` with `declined > 0`. That is the user's choice, so it gets the all-kept text (probably a shared constant, `kAllKeptText`) and exit 0. The order of the checks matters: refusal first, then a refused overwrite, then lost pictures, then nothing written, then early end.

For truncated movies I need the loaded `swf::Movie`, which is why `swf/player.h` is included. I read `ended_early`, `bytes_held`, `frames_held` and the header's `file_length` and `frame_count`. The warning names either the missing frame range or, when every declared frame is present, the missing End tag. Such a run exits with a new partial code, probably `kExitPartial` defined with the other codes. It applies only when files were written and nothing failed, so a failure still wins. The batch side reports this as status "partial", and `--resume` treats it as done. The help text describes both.

Refusals are the next problem. `ShowNotice` currently prints straight away, and the refusal reason comes as a separate line later. I will have the caller keep the notice in a `notice` member. When `report.refused` is set, the notice and the reason print together on one line. File listing without a terminal goes through `ListedName`, so a name holding a control character is quoted with C escapes. That helper probably lives in the shared export code and still needs a check that it exists there.

The signal handlers are installed only just before the export, after the movie has been opened. Opening a large movie can take a while. I want Ctrl-C handled by our handler from the start, so the handlers move up before `OpenMovie`. `OnInterrupt` must then cope with `g_running` still being null. In that case it ends at once, since nothing is written yet, rather than calling `RequestCancel`. The previous handlers are still saved for restoring afterwards. For the batch path I set `o.batch.animated` and `o.batch.extension` from the output format before calling `RunBatch`. With these, `--resume` can check that earlier outputs are "named as this run names them", as the updated help says.

Tests should pin down several things. `--end` equal to the frame count takes the last frame, and one above is a usage error. A truncated movie converts, warns about what is missing and exits 4. An empty work area exits 1 with the reason and still gives a `--json` line. A full `--no-clobber` skip exits 0. A refused destination prints one combined line. A file name with a newline is listed quoted. Ctrl-C while a slow movie is still opening ends promptly.